A guest that has sent its name to a foreign host can be counted as seated by mistake. Right now any host message that follows the name and is not a new name question counts as acceptance. That includes another player's name that the host relayed before it even read ours. If the host then closes, the program ends with "lost the table" when it should tell the player they were turned away and return to the network setup. Only the host relaying the guest's own seat's name should mean the name was taken.

Right now the client's side, Eintritt::Empfangen, treats everything that arrives after the name in the Benannt state as confirmation and moves to AmTisch. The only exception is a "Name?", which counts as a refusal. The assumption was that the host answers a refused name at once. But a host can send another seat's name, such as "Name2Anna", before it has read ours. A close after that is then taken as a lost host. The one clear signal is the relay of our own seat's name. So I keep the seat number from the greeting's "CompN" message, taking only the first one. In Benannt I accept only "Name" followed by that digit. Once the client is AmTisch it stays there, so a later "Name?" cannot undo the seating.

In the foreign-host test, the case where "Name2Anna~&~" followed the name and was expected to end the program now becomes a rejection. I add a second case where "Name3Gast1~&~" follows and the close means the table is lost. The comment above the test needs to say that the relay of the own seat's name is what counts. The connection test's lost-host case has to send the greeting and the own name relay. A table-driven test should cover the edge cases: nothing sent, another seat's name, game messages, the own name after another's, a question after the own name, and a name whose seat number is not the greeting's.